Today a run corrects only the DM files lying directly in the input folder. Anything in subfolders is ignored, so a user with data spread over a folder tree has to run each folder separately and pick a zone for each. When the user asks for subfolders to be included, the run should walk the whole input tree and write the corrected files into a matching tree under the output folder. Each folder's zone should come from that folder's own index file, with the dialog's zone used only where there is none. Folders it skips should be noted in the log in run order.

At present `runJob` scans the input folder with `scanInputFolder`, which yields the DM, DMI and index files of that one folder. It picks a single run-wide `fallbackZone` and hands the plain list of DM paths to `correctFiles`. That function builds each `FileTask` itself, putting the output at `settings_.outputFolder + fileNameOf(path)` with the same zone for every file. Nothing in that path knows about nested folders, per-folder zones, or log lines that are not tied to a file's own correction.

A tree run needs three things the flat path never had. Output paths must mirror the input's relative layout. The zone must change from folder to folder. And the log needs extra lines for each folder's index file and for skipped folders, placed before the file they precede, plus whatever comes after the last file. I want to keep the file loop itself (workers, `FileBoard`, `followRun`, the commit and the cancel handling) exactly as it is. So I'll separate building the work list from running it. A `RunFiles` value carries ready-made `FileTask`s, a parallel `linesBefore` with one entry per task, and `linesAfter`. The flat path builds its tasks in `runJob` with an empty `linesBefore` entry per file and no `linesAfter`. The tree path builds them in `collectTreeFiles` from a `TreeFileSource` walk. Both then go through `runFileLoop`. Teaching `correctFiles` to walk trees itself would tangle folder logic into the loop that followRun depends on, and `FileTask` already carries a per-file zone, so it needs no new shape.

`correctFiles` moves the before-lines into a member, `linesBefore_`, so that `followRun` can emit them through `logLinesBefore(final.index)` just before each file's "から" line. Because `followRun` takes final files in file order, the folder notes land in run order too. The cut file on cancel gets its before-lines the same way. The trailing lines are written only when the run was not cancelled, since those folders were never reached, and `linesBefore_` is cleared afterwards.

There are several edge cases. If the input folder lies within the output folder, mirrored outputs could overwrite input files not yet read. I refuse that up front with a message, and only for tree runs, since the flat run writes no subfolders. If the tree holds no DM files, the run stops with the same "not found" message the flat run uses. The output folder is created before the walk, so the walk sees it and does not descend into it. Each output subfolder is created when its first file comes up. When that creation fails, I let it surface as the files' failure to open their outputs instead of adding a separate error path. A dry run creates nothing. `summary_.fallbackZone` is set on the tree path as well.

Outside this file, the header needs the `RunFiles` struct, the new member and the new declarations. `folderLiesWithin`, `countTreeDmFiles` and `TreeFileSource` come from the folder-tree and tree-source units, and their exact behaviour (how they compare paths, which folders they skip, what lines they produce) still needs a look as I wire them in.

Tests should pin down several things. With subfolders included, output paths must mirror input paths and each file must get its folder's index zone, or the fallback when a folder has none. The before-lines must appear ahead of their file's line in order. Trailing lines must be absent after a cancel, and the cut file's before-lines must still be logged. An input folder nested in the output must be refused with the message. An empty tree must be refused. A dry run must create no folders. The flat run must produce the same tasks and log as before.